The export command today reads every table on a single server session, one after another, and each table at whatever moment it happens to be read. Large servers take a long time to export, and the resulting tree need not reflect one point in time. Users want parallel table reads and an export that captures the whole server at one instant. They also want the binary log position of that instant recorded, so a replica can be started from the export.

The export command's flag set-up registers only the existing options, such as --exclude and the no-data switch. runExport copies those into ExportOptions and hands them to the Exporter. Nothing lets the user ask for more sessions or for a snapshot. The exporter side is gaining a threads count, a consistent flag and a lock wait timeout, with limits kMaxThreads and kMaxLockWaitTimeout. So this file needs to expose three flags and pass them through. The flags are --threads (short -j, default 1), --consistent, and --lock-wait-timeout (default 60 seconds).

I bound the flags with minInt of 1 and maxInt taken from the exporter's constants instead of repeating the numbers. The lock timeout's ceiling is the server's own limit for lock_wait_timeout. The help text has to tell users the real consequences. Above one thread the run is forced consistent. Consistency needs the RELOAD privilege and records the position in _position.sql. ExportFlags needs matching fields with the same defaults. Tests should pin down several things: values below 1 and above 64 are rejected, and -j 4 reaches ExportOptions.threads. A threads value above 1 should make the exporter consistent even without --consistent. The timeout should be passed through unchanged.